Whole-file writes of the ".qrk" mesh files break in setups that are now common. In a rootless container, carrying over the old file's owner fails with an error that the writer does not expect, so the whole save fails instead of falling back to writing in place. Without /proc, as in a bare chroot, or when the writer cannot enter a folder above the file, the file is never replaced whole. Temporary names are easy to predict. A replacement can also keep set-id bits that an in-place write would lose. Each save should give the result an in-place write would.

Today `afterError` lists the errors that mean "refused": EACCES, EPERM, EROFS, ENOTSUP, EBUSY and EXDEV. Every other error is a failed write. That list is too short. In a user namespace where only the writer is mapped, giving the temporary file an owner or group that has no mapping probably comes back as EINVAL, not EPERM, and that aborts the save. I will turn the rule around. Only running out of something (ENOSPC, EDQUOT, EFBIG) or EIO fails the write. Every other error means this file cannot be replaced by an identical one here, so it is written in place. That matches what the step is for: a refused replacement still leads to a write, while a full disk must be reported.

`locate` relies only on /proc/self/fd. It reads back an absolute path and then opens that path's folder. Without /proc there is nothing to read. A writer that cannot search some folder above its own, such as one that entered the folder and then dropped to nobody, cannot open that absolute folder. In both cases the file is not located, and it is quietly written in place. I will first split the path the writer was given into a folder and a last name, and check with `names` that the name still refers to the opened file. A path with no slash means ".", and a leading slash alone means "/". The given path only misleads when its last name is a symlink. I check that with `fstatat` and AT_SYMLINK_NOFOLLOW, and only then fall back to /proc. A link with no /proc stays unlocated, and so does an empty last name such as a trailing slash.

Temporary names are currently built from the pid and a process-wide counter. Another user who shares the folder can foresee and occupy them. When all 100 attempts hit EEXIST, the leftover errno is EEXIST, which counts as Failed. I will take the name from `getrandom` and allow 16 attempts. If every name is taken, or the random source gives nothing, the result is Refused, because a name clash is never a reason to lose the save. I will also add O_NOCTTY to the open.

The order inside `replaceWhole` matters too. Right now the bytes are written first and `takeOverIdentity` runs afterwards. A refusal from the identity step therefore comes only after the whole write. Worse, because ownership and mode are applied after the data, the replacement keeps set-id bits and file capabilities that an in-place write by an unprivileged writer would lose. I will take over the identity first, then `ftruncate` to zero, then write. The kernel then removes on that write what it removes on any write. The truncate covers a zero-length save, which would otherwise change nothing.

To classify write errors the same way, `writeAll` has to return an errno instead of a string. `writeAndClose` then turns that errno into the message. `giveUp` simplifies to taking an error, storing its text as the reason and returning `afterError(error)`. `writeBinaryFile` passes `path` to `locate`. The header comments need rewording, because the old "refused" wording no longer describes the rule.

Tests should run a writer in its own user namespace, where the file's owner is probably unmapped, and expect an in-place write rather than a failure. They should run a writer without /proc and a nobody writer that works by name alone inside the folder, and expect a whole replacement for both. They should check that a symlinked path still reaches its target, that a set-id file written by nobody loses its bits, and that a full disk or quota still fails with the old bytes intact and no temporary file left behind.